The tutorial screen's code for which rule page each step shows is harder to maintain than it should be. Its step-to-page table has an entry for every step, most of them filler that says "no page," so it has to be kept in step with the whole step list. The introduction hides all four rule pages and their reflections again, although the load has already hidden them and is the only way into the introduction. Reset clears the four widget groups with a hand-indexed loop. Please tidy this up with no change to what the player sees. Each step should still show the same page with the same animations.

Today ShowStepPage looks up kStepPages[m_State] in an array sized kLastStep + 1. Only the middle entries name a page: 0, 1, none, 2, 3. Everything before and after them is -1. The table therefore repeats the full step count just to say "nothing" for the opening and closing steps. Any change to the step numbering means editing filler. StartIntroduction also starts by calling ShowWidget(…, false) on every page and page reflection. As far as I can tell the load has already hidden them, and the load is the only path into the introduction.

I'll cut the table down to the steps that can show a page. That range starts right after kFadeOutStep, so its first step is kFadeOutStep + 1 and it ends before kLastStep. In ShowStepPage, any step below that first step maps to -1 with no lookup. This keeps step 2 (and the others before the range) pageless without storing entries for them. The comment should name the range and mention step 2 so a reader doesn't go looking for it.

There is one edge to check. After the change, kLastStep itself would index one past the end of the shorter table. I need to confirm that ShowStepPage is never reached for kLastStep. If it can be, the guard also needs an upper bound.

The redundant hiding in StartIntroduction becomes a short comment explaining why it isn't needed. I don't want a fallback that hides the pages again "just in case." That would hide the assumption rather than state it. Reset becomes std::fill over each of the four arrays, which needs <algorithm> and <iterator>. I prefer this to keeping the chained assignment, even though the array length is still written out a second time.

The tests should pin down behaviour, not structure. Each animation gets its own length: the logo, each decade panel and reflection, the pages, and the page reflections. The tutorial test can then read each element's end frame and check that every step plays the right animation on the right widget. That covers the pages from 0 to 3 and confirms that steps without a page show none.